Captures can now hold Universal MIDI Packet rows beside MIDI 1.0 rows, but the event grid gives no sign of which group a UMP message was sent on. Its rows also have no sensible tint, because the kind colours only know MIDI 1.0 messages. I want a Group column right after Source that shows a UMP row's group as users count it, from 1 to 16. The cell stays empty for MIDI 1.0 rows and for UMP types that carry no group. UMP rows should also take the colour of the MIDI 1.0 kind they are closest to, so a mixed capture stays readable at a glance.

Today the grid model reads rows from the capture document's store and lays out columns from the view settings, with a Source column among them. The store can now append UMP packets with appendUmp, and a UMP row holds its words instead of MIDI 1.0 bytes. The grid has no place to show the group such a row carries. The colour scheme in KindColours classifies by MIDI 1.0 status, so a UMP row has no obvious kind to map to.

I want the group next to the source because together they say where a message came from. So groupColumn() should sit at sourceColumn() + 1, with the header "Group". The cell shows the group nibble plus one: a MIDI 2.0 Note On with group 0xC reads "13", an RPN on group 2 reads "3", and a SysEx7 on group 0xF reads "16". Stream messages and Utility messages such as JR Clock carry no group, so their cell stays empty and does not read "1". A plain MIDI 1.0 note row stays empty too. An empty cell is better than a made-up default, because a group on a MIDI 1.0 row would imply something the capture never recorded.

For the tint I would rather map each UMP row to the nearest MIDI 1.0 kind than add a separate set of UMP colours. Users already know the palette, and a Note On is a note whichever protocol carried it. So a MIDI 2.0 Note On counts as Note, an RPN as Controller, a SysEx7 as SysEx, a Stream message as SystemCommon and a JR Clock as RealTime. KindColours::kindOf has to accept a captured row that is UMP and classify it from the packet's message type and status instead of from bytes it does not have.

The view settings gain whatever switches the new column on. In the test I set them to SinceStart time with the second flag off and the last two on, and probably one of those is what shows the group column. I still need to check how the field order lines up with the column layout so the other column indices keep their meaning. The headers and the model tester should keep column counts consistent when the setting changes.

While I am in this test file, the first two grid tests both build a document and a model, store two note rows and commit them before going on. The second one only exists to continue where the first stops. I'll fold them into one test that checks the committed block above the empty row, then goes on through clear, undo and a file shown. The comment will cover both halves, and the clearedRowsGone spy will be set up at the start. The small cell lambda goes away in favour of a direct gridCellText call at its one remaining use.

The new test should store the five UMP packets and one MIDI 1.0 note, commit, and apply view settings that show the group. It then checks that the group column sits right after Source and that its header reads "Group". For every row it checks the group cell text, with empty text for the note row, and for each UMP row it checks kindOf against the expected kind. Passing the row index as the failure message makes a mismatch easy to find.